The texture cache's log and debug text print texture keys and filenames exactly as they arrive. A key holding a control character, such as a newline, an escape sequence or a stray byte, can break a log line or the dumpDebugInfo table, confuse the terminal, or make one entry look like two. This covers the "cannot upload" and "cannot load" messages and the per-texture lines of the debug dump. Any such character in a key should show in escaped form instead, so each message stays on one readable line. Ordinary keys and their cache lookups should not change.

TextureCache passes caller-supplied strings straight into format strings in three places. uploadAndStore logs `key.c_str()` when initWithImage fails. addImageAsyncCallBack logs `request->filename.c_str()` when an async load has failed. dumpDebugInfo snprintfs `entry.first.c_str()` into a fixed-size line buffer for each cached texture. None of these strings are sanitised, so a key that contains a control byte goes out raw. Other parts of the project are being moved to the shared platform::printableText helper for this same purpose: FontFreeType font names, Node path patterns, AppController URLs, and MainBundle paths. I will use that helper here too instead of writing escaping local to the cache. That keeps the escaped form the same everywhere it appears.

The escaping must apply only where the text is shown. The cache stays keyed on the raw string: textures_.find(request->filename) and the map entries themselves do not change. Only what goes into log and snprintf does. printableText returns a temporary std::string, and I call c_str() on it inside the argument list. The temporary lives until the end of the full expression, so the pointer stays valid through the call. In dumpDebugInfo the escaped key may be longer than the raw one, and the line buffer is fixed. snprintf already cuts off at sizeof line, so a very long key only shortens that one line rather than running past the buffer. I add the "platform/PrintableText.h" include and reformat the dump's snprintf call.

A test should check three things. A key containing a newline or ESC produces an escaped, single-line entry in dumpDebugInfo. A plain ASCII key prints unchanged. Lookup by the raw key still finds the texture.